The DiskProgram test fixture's teardown removes the save directory and reloads an MMC3 cartridge. It does not empty the disk drive, and it does not reset the disk control state. Later tests in the same process can then inherit an inserted disk or leftover drive state. Each test should start as if it ran alone.

Today the teardown clears the host ops, calls cyc_disk_save_reset, deletes base_, and reloads an MMC3 image with work RAM. Its comment says later tests "find a cartridge, as they would alone". That only holds for the cartridge slot. Loading a cartridge leaves the drive alone, so the disk the program inserted probably stays in, along with whatever disk-control state the test built up. A following test that expects an empty drive would then behave differently depending on the order tests run in.

The fix goes in the same teardown. I call cyc_fds_eject and then cyc_disk_control_reset, both before the cartridge reload, so the reload cannot depend on drive state. This needs the disk_control header included. I rewrite the comment so it says that both the empty drive and the cartridge are restored. I still need to check that ejecting with nothing inserted is harmless, for tests that never insert a disk. A useful check is that a later test sees no inserted side, whatever ran before it.